When taking the user's inter-process lock fails, callers only learn "not held". They cannot tell a lock that another thread or process is still using, where trying again later may work, from one that cannot be had at all. Callers need that distinction so they can decide whether to retry or give up.

Today UserInterProcessLock::enter returns a bool. It returns false in three cases: the thread guard is not released in time, the Windows named mutex is not entered in time, or flock fails. The flock case covers both a timed-out EWOULDBLOCK and any other error, including failing to open the lock file. All of these collapse into one false, so ScopedFileLock can only store a bool. I will make the core entry point return a three-way outcome: held, busy, or unavailable. I keep enter as a thin wrapper that compares against held, so existing callers do not change.

In the POSIX loop, the test that combines EWOULDBLOCK with the timeout has to be split. Only the timeout counts as busy; any other errno, or a handle that fails to open, stays unavailable. A timeout on the thread guard is busy. So is a failed Windows mutex enter, though I should check whether it can also fail for reasons that are not contention. Nested entries by the same thread still count as held. ScopedFileLock should keep the outcome instead of a bool and expose wasBusy() next to isLocked(). Its destructor should still release only when the lock is held. Tests should pin down that a second process holding the lock past a short timeout gives busy, and that an unusable lock folder gives unavailable.